In the information window, pressing Tab does not move focus from the roster list or the ranking list straight to the career button that acts on the line chosen in that list, or from the ranking list's career button to the history button. Keyboard and screen-reader users have to pass through unrelated controls first. Tab order should follow that list-then-button relationship while the buttons still report the same events.

In buildHistoryButtons each career button reads the selected line of its paired list through selectedLine and reports careerPressed(tab, line). The history button reports historyPressed. Nothing here sets focus order, so Tab probably follows Qt's default, which is the order the widgets were created. The lists and their buttons are probably built at different points in the layout code, so a button ends up far from its list in the Tab chain. I could reorder creation, but that would mean reshaping the layout code just to please the focus chain. Explicit setTabOrder calls are more local and state the intent.

I chain rosterList_ to careerButtons_[0] and then to teamButtons_[0]. For the ranking page I chain rankingList_ to careerButtons_[1], then to historyButton_, then to rankingButtons_[0], so the page's other buttons follow. The calls have to run after all of these widgets exist and sit in the same window. That is the reason they go in this function, after the history button is configured. I still need to check that teamButtons_ and rankingButtons_ have been created by this point. While I'm here I also tidy the include order and the lambda formatting, and I reformat a long line in the tests to match. The event reporting itself does not change. A test should pin the chain down by checking nextInFocusChain, or by sending Tab from each list and asserting which widget gains focus.